Opening the store at start-up does work it does not need to do. Every launch builds the table layouts from the records' descriptions, even though they are only used when the data file is new. Each connection's page cache also reserves a block of pages at its first read, though a store that answers from a few pages never uses them. Start-up should do only the work an existing store needs. The comment on the write-ahead log should also say correctly how the log behaves across process starts.

Today `prepare` walks `config.tables`, a plain vector of `TableLayout`, only when `hasTables(c)` is false. Callers still fill that vector before opening, so `AppDelegate::makeStoreConfiguration` calls `storeTables()` on every start. Most starts open an existing file, so those layouts are built and then discarded. I'll make the configuration carry a function that yields the layouts, and call it only in the new-file branch. An empty function must mean "no tables", so the loop is guarded by a check that the function is set. The header's constructor and member change type. `AppDelegate` passes `storeTables` itself rather than its result. The test that checks a new file gets the configured tables passes a lambda, and it should still pin down that both tables exist after opening.

For memory, SQLite's default page cache grabs a bulk allocation at a connection's first read. Calling `sqlite3_config(SQLITE_CONFIG_PAGECACHE, nullptr, 0, 0)` makes each connection take pages one at a time. That setting only applies before SQLite's first use in the process; afterwards the call just fails and the setting stays as it was. So I'll run it once, behind a `std::once_flag`, at the top of `openStoreFile`. Putting it there means every path into the store gets it without relying on launch order. A failure from a later call is harmless and needs no handling.

The comment on `SQLITE_FCNTL_PERSIST_WAL` claims the log is rewritten from its start after each checkpoint. That holds only within a process. The next process's recovery treats the whole persisted log as new, so across starts it keeps growing until an automatic checkpoint at 1,000 pages, and it is read through at every start. I'll correct the comment to say that.